The helper holds a second session-bus name, com.orvane.kelvara.helper.notices, on a connection that serves nothing. Anything another process sends to that name should not pile up in the bus daemon, where unread messages can build up behind the helper, and the helper's poll loop must keep ticking regardless. A method call sent to that name should get a prompt error back rather than hanging until it times out. This needs a test that pins the behaviour down under a heavy burst of large messages.

The helper keeps the ".notices" name on a connection of its own, and nothing is meant to be served there. It still needs a look whether that connection is read at all today. If it is not read, messages sent to the name probably stay queued in the bus daemon. A caller waiting for a reply would then wait until its timeout, and the daemon could eventually act against the helper's connection. The wanted behaviour is that the connection reads whatever arrives and drops it, and answers method calls with org.freedesktop.DBus.Error.UnknownMethod.

The test should show this from outside the helper. It starts the helper through the usual poll-loop fixture and waits for the first tick. It then opens a separate "kelvara-test-caller" connection and waits, for up to 10000 ms, until the notices name is registered. For that check I need QDBusConnectionInterface. Next it sends 31 method calls, each carrying a 1 MiB QByteArray, without waiting for replies. Finally it makes one blocking call with a 30000 ms timeout, which queues behind the others.

If the helper drains its connection, that last call comes back as an ErrorMessage named UnknownMethod. If the helper does not drain it, the call times out with a different error, so the test tells the two cases apart. After the reply, the test checks that the helper reaches at least one more tick, which shows the flood did not stall the poll loop. The test also disconnects the caller before stopping the helper, so no stray connection carries over into other tests.